The ODBC helpers report failure by returning 1 or 0 and setting a code on the shared session (`pendingDiagnostic` becomes 2). Every caller, and every test, has to remember to read and clear that field afterwards. A failure in one call can also be left behind and be taken for a failure of a later call. Connecting, preparing, binding and executing, freeing a statement, extending a spill-over field, running a field statement and packaging a record should each return their own outcome with the error condition attached. Tests should check that returned value, not session state.

Today `ConnectDatabase` and `PrepareStatement` return 1 on success and 0 on failure. On failure they also set `session_.pendingDiagnostic` to 2. `FreeStatement` and `BindAndExecute` take the session only so they can do the same. The statement tests show how awkward this is. `PreparingNeedsTheChosenConnection` checks for 0, then checks for 2, then has to reset `pendingDiagnostic` to 0 by hand before the next prepare can be judged. Several other tests end by asserting that `pendingDiagnostic` is still 0, because nothing else tells them whether a helper deep inside the flow failed quietly.

The root cause is that the error lives on the session, not on the call that produced it. Any caller that reads only the int return never learns the reason for the failure. `ExtendFieldValue`, `RunFieldStatement` and the record packagers currently return nothing the tests check, so a prepare failure inside them only shows up as state left on the session. I want each of these operations to return a value that is true on success and, on failure, carries the condition. For the cases here that condition is the temporary system error, which is probably what the value 2 stood for. Field statements return a `RowFetch` that should be `Done` when they succeed. Packaging returns a `Bib1Outcome` that converts to bool.

I could keep the session field and just add return values. That leaves two sources of truth, and tests would still need resets like the one in `PreparingNeedsTheChosenConnection`. Dropping the session argument from `FreeStatement` and `BindAndExecute` makes it plain that they no longer write shared state. `ConnectDatabase` and `PrepareStatement` still need the session, for the connection handle and the log. `ExtendFieldValue` and `RunFieldStatement` keep it too, since they need the connections.

The edge cases to keep intact are these. Freeing a null handle still succeeds. Preparing against the Library source with no connection still fails and leaves the handle null. It also still logs "Cannot SQLAllocHandle with a null DBC" to both the log and diaginfo.txt. A syntax error in a prepared statement still writes its text and error lines to diaginfo.txt. For the spill-over path, a statement that cannot be prepared must fail without touching the field: its value stays as it was and `extended` stays 0. A truncated long text is still a success that only logs a warning.

Other code has to change as well. Every caller that compares these results to 1 or 0 must move to the outcome. So must anything that reads, writes or resets `pendingDiagnostic` after these calls. The record packagers probably need to pass a failure from `RunFieldStatement` or `ExtendFieldValue` up through their own return value, and not drop it. Whether the session field can be removed entirely still needs a look across the rest of the project.

In the tests, the statement-error and missing-connection cases should check `.condition()` against `kConditionTemporarySystemError`, plus the existing log and diaginfo text. The success paths use `ASSERT_TRUE`/`EXPECT_TRUE`, and the trailing `pendingDiagnostic` checks go away. A new spill-over test should use a bad column in the statement, asserting the condition, the unchanged value and `extended`, and the prepare-failure log line. The sample-catalogue and field-fetch tests should assert `RowFetch::Done` and a truthy packaging outcome, so a silent failure in any step shows up at the call that caused it.